When a verb definition contains a character that has no Windows-1252 byte (for example "ł"), the field warns the user and then throws their typing away, putting the old definition back. The edit is lost, and the user has to type it all again. The text should stay in the field after the warning, with the caret at the offending character and the focus back in the field, so it can be fixed. Esc should still restore the old text.

Today CommitIfModified calls Commit. When Commit refuses the text, it posts the warning through QTimer::singleShot, and CommitIfModified calls SetText(savedText) right away, so the refused text is gone. There is a second problem. Keeping the text is not enough on its own. The commit usually runs because the focus left the field. When the focus comes back, focusInEvent would reset savedText and modified and pick a new targetWindow. SyncVerbBar would also overwrite the field, because it only spares text while the field has focus and is modified.

So I keep the text with modified set and move the caret to the first character that fails ToCp1252, stepping over surrogate pairs. I mark the field as holding refused text when it no longer has focus. Commit takes an optional callback that runs after the message box; it refocuses the field if the text is still refused. focusInEvent then just clears the mark and does not start a new edit. SyncVerbBar leaves the field alone while the mark is set. Esc clears the mark as well as restoring savedText.

Tests should cover two cases. First, leaving the field with "ł": the text stays, the caret is at 3 and the focus comes back, and after the fix the text is stored with no second message. Second, the Pronominal action: the form stays the same and the caret lands on the arrow. Esc should bring back the stored text.